Negating a single-precision value in the stirrup layout drawing code takes a clumsy detour: the value is widened to double, negated, and converted back with CSng. This happens in both layout routines and makes simple sign flips hard to read. Single should support plain unary minus so these expressions read naturally, with the drawn results unchanged.

Right now DrawFirstLayout computes B as CSng(-double{MaxOf(w, h)}). DrawSecondLayout does the same thing inside Times for B2, and again for minusB2 in the width-split branch. Each case is a plain negation of a Single, but it goes through double and back. The round trip is probably lossless, since flipping the sign of a float is exact in double and converts back exactly. So the detour only costs readability and invites copy-paste mistakes. I want Single to have a unary minus that returns a Single, so each call site becomes -MaxOf(w, h) or -B2.

That operator has to exist on the Single type, which lives in another file. I'll add it there, probably as a free or member operator- that negates the stored float directly. It should not go through the Plus/Minus helpers, because 0 - x would turn +0 into +0 rather than -0. I also need to check whether any implicit conversion from Single to double would make -x ambiguous or silently produce a double. If it did, assigning that double to a const Single might not compile, or might quietly narrow. A test should pin down that the unary minus yields a Single and keeps -0.0's sign. It should also confirm that the A2/minusB2 arguments passed to DrawStirrupTwice are unchanged.